Every format row in the plugin registry declares a stop bound: how many pulses a search may still read after the host starts answering stop. Nothing checks that a plugin honours it. A plugin that ignores stop requests, or only notices them at some points on the tape, could keep reading long after the host wants it to quit. I want a per-format test that proves each plugin's search ends within its row's stop bound, wherever on the tape the stop comes, including mid-file.

The parameterised RegistryRow suite already runs each entry of k_formats through PluginHarness. It checks that the plugin splits pulses at the row's threshold and reads back the encoded program exactly. FormatInfo carries a stop_bound, and the harness session has set_stop_rule and pulses_served. The row's bound is what I want to hold the plugin to, but no test measures it. I add a second TEST_P so the check covers every format the same way.

I encode two identical 300-byte programs with EncodeTapeAsHostUnits, so there is a second file to search toward after the first. I then vary where the stop begins: at zero, and at a tenth, a third, a half and nine tenths of the pulse count. That covers stopping before any header, inside the first file's data, between files, and late in the second file. The stop rule records the served count the first time it answers true and keeps answering true after that. Measuring from that first true answer, and not from the threshold, keeps the bound honest even when the plugin asks rarely. Files found before the stop are read byte by byte. If the stop lands during ReadByte, I call FindHeader once more, because the bound is about the search that follows.

The edge cases are a stop at zero, which must cut off the very first FindHeader, and a stop so late that no question is ever answered stop. ASSERT_TRUE(first_stop) catches the second. I need std::optional, so <optional> is included. The assertion is that pulses_served minus first_stop is no more than stop_bound. SCOPED_TRACE names the failing stop point.